The window-manager tmux test drives a driver that builds its own keymaps and messages in memory at start-up, through the file manager, instead of reading them from a data directory. The driver should start the way the real program does and load keymaps and messages from an on-disk data directory made for the test's terminal. That way the test covers the real loading path.

Today wm_driver calls com_fill, mm_init and fm_init by hand, wires ut_clear_hooks.files itself, and then runs a local fixtures() helper. That helper writes messages and DATA ENTRY and MENU ENTRY keymaps for $TERM into in-memory design files. The test harness only sets TERM, HOME and KIVO_TST_DIR. The lookup code that a real start-up uses for keymaps and messages is therefore never exercised. I want the driver to start through fm_register_hooks and os_init. It should read its data from the directory that KIVOPATH and KIVO_0SA_PATH name. It still installs the option group and sets com.keymap_id from TERM, which stays blank-padded when TERM is unset.

On the test side, wm_run has to build that directory before it launches the pane. It does this by running the fixture_dir program (FIXTURE_DIR) on the quoted temp directory with "screen", matching TERM. It then points both path variables at that directory. I check that the command returns 0, because a failed fixture would otherwise only show up later as a missing READY. The test should still see READY and get the same key and item results as before.